At startup the bar has to go through the freedesktop icon theme for every entry before it can draw its icons, so the first paint waits on theme lookups. The icons should be available from the previous start for that first paint, as long as the desktop's icon setup and the targets look unchanged. They are then confirmed against the theme once the window is up.

Today TDesktopShell owns a default-built TFileIcons, and SmallIcon just forwards to it. Every icon costs a theme lookup, and nothing survives a restart. TFileIcons is gaining an optional cache file: SmallIcon records what it found there, Remembered answers from it, and SaveRemembered writes it out. So the shell has to build icons_ with a path, and I put it under the generic cache location as "/hopscoot/icons". I also implement the new TShell::RememberedIcon by forwarding to icons_.Remembered.

For when to save, writing after each SmallIcon would mean many writes during the startup burst. I use a single-shot QTimer with a 500 ms interval instead, and SmallIcon restarts it on every call, so the write happens once lookups have settled. The destructor saves too, in case the timer never fires before exit. SaveRemembered only writes when something changed, so the extra call in the destructor should be harmless. A test should check that an icon a first shell looked up comes back from RememberedIcon in a fresh shell using the same cache file. It should also check that with no cache file RememberedIcon gives nullopt. TFakeShell needs RememberedIcon as well.